Opening a sound file reads its opening bytes more than once. The container search reads 12-byte heads with their own system calls, and later walks read the same region again. The bytes read once at open should serve every walk that starts at the head of the file. That matters most for the many short effects, which should cost as few reads as possible.

Today findSoundContainer calls pread for every 12-byte head it checks. It checks once at offset 0 and once after each ID3v2 tag it skips, up to 64 heads in all. The opener is about to read the file's first bytes into a buffer: the whole file when it is 64 KiB or less, otherwise 4096 bytes. So I give findSoundContainer an optional string_view firstBytes, defaulting to empty so other callers keep working. A small read lambda copies the 12 bytes from that buffer when at + 12 fits inside it, and falls back to pread otherwise. That way a tag chain that runs past the buffer still works. The existing checks stay as they are: the 64-tag limit, the at + 12 > fileSize bound, and the ID3 size arithmetic.

inspectWave and WaveStream get the same prefix through their own parameters. A test should check that the container is found the same way in three cases: with an empty prefix, with a whole-file prefix, and with a short prefix that ends inside an ID3 tag chain.